When the private work folder that the export's folder picker uses has its name taken by a symbolic link, the picker gives up today: the choice is cancelled, the user's folder is left unchanged, and a message names the work folder. The user cannot pick a folder at all until someone clears the link. The picker should still return the chosen folder, while never writing through the link or into the work folder.

Today, in SelectFolderByPickerExport.PrivateFolderTakenByALinkIsNeverUsed, the private folder is a symlink to `elsewhere` and KORA_PATHPICK_ANSWER is set to `sub`. Under that setup, Select ends with KORAIE_RESULT_CANCELLED, the buffer still holds `root`, and one message mentions process.WorkFolder(). Refusing to follow the link is right. Refusing the whole pick is too much, because a planted link blocks the user for good.

I could delete the link and reuse the name, but that removes something the export did not create. So instead I will make a fresh private folder beside the link and let the picker's answer arrive there. The test then has to show that the pick succeeds without ever touching the link's target. Select with no scripted answers should return KORAIE_RESULT_CHOSEN, and the buffer should hold `sub`. The "##VKT_TEMP_FILE_FOR_DIR##" probe must exist neither in `elsewhere` nor in the work folder itself, which guards against falling back to writing at the top of the work folder. I will drop the old message and runs expectations and not assert anything about messages here.

Alongside this, the test helper QuotedAnswer becomes AnswerValue. Besides escaping backslash and quote, it writes bytes below 0x20 and from 0x7f up as \xNN escapes. This lets OkChecksTheTypedPath type paths holding control or non-ASCII bytes that an answer line could not carry as written. That test changes only to call the new name.